The QX-580's printer-port layout (register offsets, control bits, the undriven value, LPT base addresses, how many addresses a module answers at) is written out separately in the simulator model, the Windows and Linux drivers and the test kernel. I want one shared definition so these copies cannot drift apart.

This header currently defines the control register bits itself: strobe 0x01, autofd 0x02, init 0x04, select 0x08, the 0x0f line mask, reverse 0x20, undriven 0xff. It also defines the four registers a module answers at, wrapping at 256. The drivers repeat the same facts as bare numbers or private constants, such as 0x378/0x278, offsets 0/1/2 and 0x20. The kernel module reaches this header by a bare name. I am moving these definitions into a shared header under port/ and including it here, with the include placed before the extern "C" block. Anything that used this header for the bits still gets them.

The shared header has to compile as C in the kernel module and as C++ in the drivers, so it should probably be plain macros. The module-width constant probably goes under a new name. Its users in the model's own_offset and the module's overlap check need updating, and their behaviour should stay the same. The kernel module's include path changes to sim/. Tests should check that the ControlValue constants still come to 0x04, 0x0C, 0x08, 0x2E and 0x2A. They should also check that modules four apart do not overlap, while modules three apart do, including across the wrap at 256.